The benchmark runner and the capture tool each set up headless SDL with their own hard-coded environment variables. The comment says the benchmark uses the same set-up as the tests, but nothing keeps the copies in step. I want one shared definition of the headless environment so every headless entry point stays consistent.

Right now the benchmark's main calls setenv three times, for SDL_VIDEODRIVER "offscreen", SDL_AUDIODRIVER "dummy" and SDL12COMPAT_OPENGL_SCALING "0". Each call has overwrite 0, so a value the user has already exported still wins. The capture tool's main repeats the same three settings in a different order. The test set-up is probably a third copy. Nothing ties these copies together, so adding or changing a variable in one place silently leaves the others behind. That would make the benchmark's "same set-up as the tests" comment false.

I'll put the variables in a shared header as a table of name/value pairs, iterated with variable[0] and variable[1]. The test harness should probably use it too, but that still needs a look. I'm choosing a table over a shared helper function because each caller keeps its own setenv loop with overwrite 0, so the user-override behaviour stays the same. The order of the calls doesn't matter, since each variable is independent. A test should pin down that the table holds exactly these three pairs, and that a variable already set in the environment is left alone.